The movie readers trust header and record sizes too much. A video header whose picture is not exactly the plane width, or has zero or excessive height, is accepted even though frames of that size cannot be composed into the fixed-pitch plane without reading past it. On the audio side, a movie with no audio blocks still allocates sample buffers as long as the header says. A single block's byte count is bounded only by the remaining file size, so a damaged file can make the reader allocate far more than any block needs. These inputs should be rejected with a clear message at the offending offset, keeping memory bounded by the header.

Today the VideoFrameReader constructor clamps Width and Height to kMaxWidth and kMaxHeight when sizing plane_ and picture_, but it never refuses a size it cannot handle. The plane has a fixed pitch of 256. Any width other than kMaxWidth, or a height of zero or above kMaxHeight, means composing a frame would run past the plane. I want to fail at VideoOffset + 4, where the size fields probably sit, with an "unsupported picture size WxH" message. I only do this when FrameCount is positive, since a movie with no frames never composes anything and should still open. I keep the clamping after the check because FailAt presumably throws, but the clamp does no harm.

In AudioBlockReader, the constructor already caps AudioFrameLength at kMaxReadableAudioFrameLength, yet it still assigns left_ and right_ at that full length even when AudioFrameCount is zero. Sizing them to zero in that case avoids a pointless allocation of up to a million samples. In ReadNext, the only check on a block's byte count is against the bytes left in the file. A large file with a garbage count still resizes block_ to almost anything. I will add a ceiling that depends on the header: the larger of the existing kMaxAudioBlockBytes and 64 bytes per stereo sample. Short blocks then keep the classic limit, and longer blocks are not falsely rejected. This helper goes in the shared header next to kMaxReadableAudioFrameLength and needs <algorithm> for std::max. The error names the sample count so the message explains itself.

Tests should pin down several cases. A width of 255 or 257, and a height of 0 or kMaxHeight + 1, must each fail at VideoOffset + 4 when there are frames. A zero-frame movie with an odd size must still load. A byte count one above the ceiling must fail at the block offset, and one exactly at the ceiling must be accepted.